The error messages shown when a PDF cannot be saved are hard-coded in English. So is the footer printed on sheets. Users running a localized build see these in English while the rest of the interface is translated. These texts should be translatable like the other user-facing strings.

In PdfFilePrinter, openOutput builds its failure message ("%1 cannot be written in the folder %2: %3") with QStringLiteral, and writeFailure does the same for "%1 could not be written: %2". Both strings go straight to the user, but the translation tools never see them. This class is not a QObject, so tr() is not available. I'll route the strings through QCoreApplication::translate with an explicit context, "numbered_print", and include QCoreApplication. Subclassing QObject or adding Q_DECLARE_TR_FUNCTIONS just to get tr() would be heavier than needed.

The .arg placeholders stay intact, so translators can reorder the file name, folder and error text. The sheet footer in sheet_drawing gets the same treatment under its own context. Its translation source probably needs kFooterText marked with QT_TRANSLATE_NOOP so lupdate picks it up; that still needs checking. The .ts files need regenerating. A test should confirm that, with no translator installed, the messages come out exactly as they did before.